Reading an iPhone backup's file list, or a contacts database in read-only mode, opens the database for writing. A database in WAL mode then gets "-wal" and "-shm" files in the backup folder, and a folder the user may not write fails outright. These files must be read without touching or creating anything in that folder.

Today the only entry point is openThrow(path, flags). It passes the encoded path straight to sqlite3_open_v2. The manifest parser calls it with ReadWrite, and the contacts reader passes a raw 2, even when it is meant to run read-only. Even a plain read-only open can still create journal or WAL side files beside the database. The way to avoid that is to open the file as a URI with mode=ro&immutable=1 and SQLITE_OPEN_URI. I would rather not make every caller build that URI, so I am adding openReadOnlyThrow(path). Both it and openThrow go through one private openNameThrow(path, name, flags). That keeps the "already open on the same file, do nothing; else close" rule in one place, still compared by the real path rather than the URI.

Edge cases: a folder name holding "?", "#" or "%" must stay part of the path. So I use the absolute path, encoded with QFile::encodeName, and percent-encode every byte except "/" and the unreserved letters, digits and "-._~". Immutable also means nothing may change the file while it is open, and that needs documenting. Callers to switch: parseManifestDbThrow, and readContactsABIDMapIfEmpty when readOnly. A test should take a tree-state snapshot of the backup folder before and after reading: same entries, sizes, times and contents, with no new "-wal" or "-shm" files. It should also read a WAL-mode list, and a list in a folder whose name has such characters.